The simulated Tavik relay expander is served only on a pseudo-terminal. That leaves systems without pseudo-terminals unable to try the tool against it. It also means the tool's serial-server path is never exercised against a device. The simulator should also be able to serve the device over TCP, at an address the user chooses.

Today TavikSimulator opens a pseudo-terminal when start is called. It serves the menu on its own thread, and portPath reports /dev/pts/N. The tool can already name a serial server as tcp://HOST:PORT. I want the simulator to offer that form too, so it works where there are no pseudo-terminals and so the TCP line can be tested end to end. I'll add listenOn(host, port), to be called before start, rather than a separate simulator class. That way the menu, the faults and the state file stay shared. portPath will then return tcp://HOST:PORT, and callers keep using it unchanged.

Port 0 should take a free port, so portPath has to report the port actually bound. The simulator serves one program at a time. A closed connection counts as the hang-up, and the relay state carries over to the next program, as it does on the terminal. The tavik-sim front end needs a --listen option. It must reject --link, since a symbolic link needs a pseudo-terminal. Its start error should no longer say "pseudo-terminal". Tests should pin down that the menu and the faults behave the same over TCP, that state persists across connections, and that tavikctl works against the TCP address.